When a user types Tab then Return Return quickly, or presses Return again right after letting it go while the button was still acting on the first press, the focused button should act twice. Instead, the second Return can be lost or folded into the first. A Return or Tab typed right after letters can also act before those letters reach the field. Each press of a key should act once, in order, on the text typed before it. A server's auto-repeat should be told apart from a real second press, however quick.

Today the pump offers one press per frame, in order. Widgets act on key-down in the snapshot and on the pending press when a tap leaves no trace. A button that saw Return held, let go and pressed again between two frames cannot tell the second press from the late event of the first. So it keeps treating the key as the same hold and loses a press. Nothing records releases, and nothing asks the server to tell a server repeat from a second typed press. A non-letter press can also be offered while a reader is still taking letters queued before it.

I plan to count releases with key_release_serial. With each pending press I record its key's release count just before it, in pending_key_released_before, where 0 means a widget made the press. A widget notes the serial when it starts working a key. If a new pending press of that key carries a larger count, it was pressed again. The widget then ends the first press and calls hold_back_pending_key, so the second press and its characters get their own frame. I also add drop_keys_before_pending, for a held key let go that acted first. Without a pending press it falls back to drop_keys_before_held. I would rather not use time thresholds: a key typed twice is two presses, however fast. Repeats are left to the server's detectable auto-repeat, where a press with no release between is a repeat. Non-letter presses wait while a reader still takes letters queued before them.

WM_BUTTON needs the mark and the hold-back. The held queue entries carry the release count too. Tests should cover Tab Return Return typed at once, typed a few ms apart, and a second press after a frame saw the first held. In each case the second button acts exactly twice and the first never.